The stimulation types (the pattern with its pulse, train and burst timings, library patterns, protocol phases and protocols), their size limits, default names and default-entry functions all live in the system setup header. Any code that only needs to describe or store a stimulation pattern or protocol has to pull in the whole setup definition. The stimulation vocabulary should stand on its own so that stimulation code can use it without depending on the settings layer. The setup should keep working with these types unchanged, and stored setups should read and write exactly as before.

Right now the setup header defines `StimPattern` (eleven `int32` fields with `values`/`setValues` over an 11-element array), `LibraryPattern`, `ProtocolPhase`, `StimProtocol`, the limits `kMaxPatterns`, `kMaxProtocols` and `kPatternNameMax`, the three default name strings, and declares `DefaultLibraryPattern` and `DefaultProtocol`. Only `kMaxChannels` is really about the setup itself. The setup-file header also declares the format and parse helpers for `stim_patt_N` and `stim_prot_N` values and `CleanEntryName`. So anything stimulation-related ends up tied to the settings layer.

I'll move all of these types, constants and default functions into a stim-level header, `stim/stim_types.h`. The system setup header will include it instead of defining them. `SystemSetup` probably has members sized by `kMaxPatterns` and `kMaxProtocols` that hold these structs, so it needs the complete types. A forward declaration won't do, which is why I include the header. The definitions move verbatim: the same field defaults, the same defaulted `operator==`, the same name strings. Nothing that compares or serialises them should notice. The pattern and protocol line helpers and `CleanEntryName` follow into `stim/stim_lines.h`, which the setup-file header includes. `ParseDigits` leaves that header too, probably for `platform/text.h`, since the entry parsers rely on it. The definitions in the matching .cpp files have to move with their declarations. Every caller still resolves through the includes, but I still need to check that nothing relied on a declaration order that is now different.

A test should pin down that `DefaultLibraryPattern()` and `DefaultProtocol()` return the same values as before. It should also check that formatting and then parsing a pattern and a protocol entry round-trips equal. A parse of an entry with incomplete quotes or numbers should still return false and leave the target untouched. Beyond that, a full build is the main check that no translation unit lost a declaration.